The home statistics screen sums month amounts in single-precision floats, so figures with cents come out wrong once there are many orders. The month chart should show exact two-decimal totals. A year that cannot be read should show no columns and report a failed read. It should not look like a year with no orders.

Right now the header of HomeStatisticsViewController keeps `monthBuckets` as a `std::array<float, 12>`. The chart code fills it from the twelve month amounts, turns each bucket into text with formatAmount, and tests `b > 0` to decide whether the floating box may show. Single precision loses cents when many amounts are summed. The test comment notes that 10,000 purchases of 0.10 showed 999.90. So I'm making the buckets `DecimalSum`, which adds exactly and gives its own two-decimal `text()` and `isPositive()`. That means including storage/DecimalSum.h here. Switching to double would only shrink the error, not remove it.

In the source file, `monthAmounts` now returns an optional array. When the read fails, the buckets are reset to empty sums, no columns are drawn and a failed read is reported, because a flat chart would look like a year with no orders. The finger-enter check has to use `isPositive()`. Tests should compare each screen figure with an exact sum of the underlying records, including large counts of cent amounts.